The game can only be played in Japanese. Players who do not read it need a way to switch the game to English from the options menu. The choice should be saved and used again on the next start, and the title and the other pictures with words on them should then be drawn in English. Saving must still write the existing options file exactly as before, padding included. For testing, the simulator should take a language on the command line that overrides the saved choice and defaults to Japanese.

Today the options menu has nine rows. Row 6 is the mode, row 7 is save (left and right do nothing there and make no sound), and row 8 is "back", which up from row 0 wraps to. Saving writes the 40-byte options file and keeps the padding bytes exactly as they were read, and the existing test pins that byte for byte. Nothing in the menu or the saved data records a language, so every start is Japanese.

I am adding a language row at row 7, between mode and save. Save moves to row 8 and back to row 9. Right on the language row steps Japanese to English and plays the same cursor sound (sound 0) as the other value rows, so frame 106 now appears in the sound list where it used to be silent. Left on the back row stays silent. That is why the sound list skips 114, while the up at 116 sounds and the save sound (15) lands on 118. The other options tests only move their row counts: three downs to reach save, and the comment on the wraparound now names row 9.

I will not put the language into the 40-byte options file. Its layout is fixed, and the test expects the saved bytes to equal what was read except for the speed double. So the language goes into its own small text file in the user data folder, containing just "language en" on one line. A text file keeps the binary file untouched and leaves room for more settings later.

At startup the language is chosen before anything is drawn. An explicit flag wins, then the saved setting, then Japanese. The simulator gets a `--lang ja|en` switch and rejects an unknown code, so a typo fails loudly instead of silently falling back. The English pictures come from the asset generator next to the Japanese ones. Each has the same size, header and palette but different pixels, and the net session's on-screen messages should follow the language in force too.

The test should pin the round trip. After the taps, the options file is byte-identical apart from the speed, and the settings file reads exactly "language en\n". A second run from the same user data, with no flag, draws a title at frame 29 identical to a fresh run given `--lang en`. The same data with `--lang ja` draws a different title, which shows the flag overrides the saved choice. Comparing screenshots rather than internal state checks what the player actually sees. I assert the saved shot is non-empty so that two missing files cannot compare equal.